In the rig pass, a pair with few control points is matched again in renderings turned as the rig's points show. When none of its first points is found again there, the pair loses all its points and its images come apart. In that case the pair should keep all its first points and leave the judgement to the rig check, and the log should say so.

Right now matchTurned decides inline. The new points are taken when some were found, and either the cameras stand apart or at least as many were found as the pair had, unless there are fewer than kPairShiftFrom under parallax. Otherwise, when the pair had points and there is no parallax, it swaps pair.points for match.again without checking whether that list is empty. An empty match.again therefore wipes the pair. The reasoning behind keeping only the points found again is that a first point the aligned renderings refuse was made by the warp. That no longer holds when they refuse every point: then the renderings themselves are the doubtful part. So the rule gains one branch. Under parallax, or when nothing was found again, the first points stay as they are. Only a non-empty match.again replaces them.

I will pull the decision out into a free function, rigPassKeeps, that takes had, found, the again count and parallax and returns an enum of newPoints, firstPoints or foundAgain. It needs a declaration in app/rig.h so a unit test can reach it, and matchTurned then branches on its result. The log gets a new verdict for the case where none were found again and all points are kept. The test should cover: ties and more points taken; a partial re-find keeping foundAgain; zero or partial found with nothing found again keeping firstPoints; and under parallax, three new points taken while two are not.